Two test helpers duplicate the same logic: run a shell command, collect its standard output as lines, and check that it exited cleanly. One calls Python with dbfread, the other runs the tables.py fixture. This should live in one shared place. Each caller should keep its own failure message naming the Python package it needs.

Today `dbfread_records` opens the command with `popen`, reads it in 4096-byte chunks, then checks `pclose` against 0 with a message about python3-dbfread. Finally it splits the output into lines with `getline`. `run_tables_py` repeats this nearly word for word, with a different package hint. I'll move the mechanics into the shared test-support header that already holds the child-process helpers. It gets a `command_output_lines` that returns the lines plus an `ok` flag. That header then needs `<cstdio>`, `<sstream>` and `<vector>`, and the tables helper has to include it.

I'm keeping gtest assertions out of the helper so it doesn't need gtest and each caller can add its own package hint. The cost is that a failed `popen` and a nonzero exit now look alike. Both just clear `ok`, and one `EXPECT_TRUE` still fails the test with the command text. When `popen` fails the helper returns no lines, as before. `dbfread_records` probably no longer needs `<sstream>`, so I should check what it still includes.